The corner search can miss pairs that a plain scan of every partner would accept. This happens when a gap has to be rounded to become the tolerance. The search must accept the same pairs in the same scan order as testing every partner, on every kind of plot.

Today `PartnerRun::WithinAcross` promises a span holding exactly the partners whose horizontal gap to x does not exceed the tolerance, as `GapExceeds` decides. That set need not be contiguous. When a right circle sits far right of a top circle around the origin, the accepted gap is rounded to become the tolerance. A partner of the same X can then lie beyond the tolerance, while the next one, closer across, is within it again. A span that stops at the first partner beyond the tolerance drops that later one. A single span also cannot hold a set with holes, so the contract itself cannot be kept.

The ordering still helps. Along a run the gap falls until the run passes x and rises after it, and rounding keeps that order. So I will return everything from the first partner that is not before x beyond the tolerance to the end of the run. In `SearchCorners` I will skip a partner that fails the X test, and break only once it is `Past` x in the run's direction. A partner at exactly x is not past, so it is skipped rather than ending the run. The comment in `SearchCorners` needs to say why that break is sound.

For tests, a plot kind with a speck-sized right circle a few metres out and a top circle of radius about one should exercise the rounding. Results should match the full scan.